The comment explaining the round-off allowance behind ROUNDOFFW misstates the evidence for it. It talks about piles "losing 100 to 500 ulps" in a vague unit, and the convergence test calls the source "the piles' forces" when it means their head moments. The comments should name the quantity and the scale that the weight is set against, so the 1024 can be checked.

ROUNDOFFW is 1024, and the comment says the round-off in a head's moment is ROUNDOFFW * DBL_EPSILON * y * EI/h^2 summed over the piles, while the head's shear carries no such loss. The stiff-pipe example, 610 m pipes 18 m long on sand, is described as "losing 100 to 500 ulps". That does not say what the ulps are ulps of, so nobody can compare it with the formula. In MOVECONV the note on the translation test also blames "the piles' forces", although the comment elsewhere says shear is not affected. Only the moments matter.

I'm changing only comments, not the constant or the condition. Restating the example as scatter of the head moments in units of DBL_EPSILON EI/h^2 y puts it on the same scale as ROUNDOFFW. That makes it visible that 1024 sits above the observed 300 to 600. I'm also reordering the sentence so the claim about moments known to a ten-thousandth comes before the example. In the other file, the translation comment becomes "head moments". No test changes, because behaviour stays the same.